In the update-check test, the parameter of the lambda that serves signature files is called `spec`. The name is vague and does not match the surrounding naming. It should say that it describes the signature being served, so the test is easier to read and maintain.

The `serveSignature` lambda takes a path, a name, and a string that encodes how to build the signature response. The value "404" means serve nothing, and "huge" means an oversized body of 4097 'x' bytes. Any other value is a pipe-separated form: the first field picks the signer (key, other, or sameId), and the second picks the signed data (the version, or a db body). Calling this `spec` hides that it is the signature descriptor. The string-prefix style I want, `strSignature`, reads better next to the other test code and states its type and meaning.

This is a pure rename, so behaviour stays the same: the "404" early return, the "huge" check and the `split('|')` parsing all read the same value. Every use inside the lambda body has to be renamed. The call sites probably pass literals positionally, but I should still check that none depend on the name. The existing tests cover it, and they should pass unchanged.